When a DC is recording drawing into a display list, as in a metafile, TextOutA paints the text straight away and leaves no record of it. Text output is missing when the recording is played back. TextOutA should store the text, its position, alignment, font and background mode in the recording, so that replay draws the same text.

Today TextOutA works out the start point, which is the current position when TA_UPDATECP is set. It maps that point to device space, builds a DeviceFont from selectedLogFont(state), lays out a TextRun, reports its bounds through call.deviceBox, and then draws through a FigurePainter if the DC has a draw target. A recording DC therefore gets no entry at all. I want to check records(call.dc()) first. On a recording DC I call record with a TextItem that holds the raw string, the device reference point, state.textAlign, the font, and whether bkMode is OPAQUE. The last field is nullopt, matching the clip argument run.draw receives. Otherwise the code draws as before. Bounds and the position update still run in both cases.

The font has to be kept as device pixels, not logical units, because the entry already holds a device point. So I keep the LOGFONTA in a local and pass it through the new deviceLogFont, which stores the height, width and escapement as the mapping turns them on the device. A text pointer that is null must become an empty string. A test should record TextOutA under a scaling mapping and check that replay matches direct drawing, including with TA_UPDATECP set.